Durations such as the remaining time on the print screen and the "Printing finished, time used" question are always shown as "h" and "min", whatever language is selected. They should appear in the selected language's own units. The remaining-time line also shows a double blank after "Remain Time:", which should be a single one.

Today formatDuration builds its result from a fixed " %1 h %2 min" literal. The units never go through translation, so German, Chinese, Korean and Japanese users see English units. The leading blank is part of the returned text, so callers rely on it for spacing. Any caller that already puts a blank after its label, as the print screen's "Remain Time:" label probably does, ends up with two. I want the format string to go through QCoreApplication::translate under the "Utils" context, so each language can supply its own word order and units. I'll also drop the leading blank, because a translated format shouldn't carry layout, and a field that shows only the duration shouldn't start with a space.

Dropping the blank changes every caller. slot_printerPrintEnd concatenates directly after its label, so it now needs an explicit space. The print-screen remaining-time text becomes "Remain Time: 01 h 00 min", and the other callers, such as the preview, still need a look. In the tests, DurationsAndSecondSplits loses the leading blanks, the print-screen expectations change as above, and a new test switches language and checks 3725 seconds in each language's units.